A key whose name is a control character can be bound today. SDL reads the malformed name "\xC0L" as the form feed's code, and that code is named by the form feed itself. The bindings file's line cannot keep that character, so the binding is lost or turns into something else at the next start. Such keys should be refused as bindable.

Right now BindableKey accepts a key when its name is non-empty and KeyFromName on that name gives back the same key. That round trip already catches codes like 'H', which come back as another key's code. It misses the control characters. Their name is the character itself, so the round trip succeeds in memory. But a line of the bindings file cannot hold them: the form feed probably reads as space and is trimmed away. So the key passes the check, yet it is not really storable.

I'll also reject any name that holds a byte below 0x20 or equal to 0x7F. I cast each byte to unsigned char first, so UTF-8 bytes above 0x7F still pass. I'm checking the name, not the key code, because the name is what gets written to the file. The test should show that 0x0C, 0x01 and 0x1F are now refused, and that SDLK_w still binds.